When an export is asked to rotate or flip its input, a 24-bit BMP input is not shaped as it is read, the way other picture inputs already are. It is loaded whole and shaped afterwards, so it holds more memory than the pixels and the shaped copy need. BMP inputs should be shaped on arrival too. The important condition is that nothing else about BMP reading changes. Every file the plain import refuses should be refused with the same messages, and every file it accepts should give the same pixels, whatever the row order, header size or gap before the pixels.

Today `ShapedOnArrival` is true only when `KindOfInput` says `InputKind::Picture`. `ReadInput` then sends that case to `ImportShapedPicture`. A BMP with a geometry still goes through `ImportBmp`, which calls `CDibImage::Load` on the whole file and leaves the shaping for later. I want the condition to cover every input that is not a document, and I want `ReadInput` to choose, for each kind, between the plain and the shaped import.

I can't pass BMPs to `ImportShapedPicture`. The BMP path has its own outcomes (`NotBitmap`, `NotTrueColor`, `TooWide`, `TooHigh`, `TooManyPixels`), and `FinishImport` turns them into the messages the suite expects. So I'll move the header checks and pixel reading out of `CDibImage::Load` into a shared BMP reader that can fill an `RgbImage`. The new shaped BMP import will free the image, read the pixels, run `Transformed` with the geometry, store the result with `StoreBitmap`, and hand the outcome to the same `FinishImport`. A failed store becomes `CannotOpen`, which is the closest existing outcome. `Load` keeps its behaviour because it uses the same reader, and that shared reader is what makes the refusals identical by construction rather than by copying.

The risky cases are the layouts. Top-down files, the 124-byte info header, a gap before the pixels, and odd widths whose rows are padded must all come out bottom-up with the right pixels after passing through an `RgbImage` and back. A one-pixel-wide picture is worth covering because its padding is largest relative to its data. Refusals must happen before any shaping, so a file that is too large is never read into memory.

For tests I need a geometry whose expected output is already known. A half turn combined with both flips maps a picture onto itself, so I can run the shaped import and compare against the existing expected pixels. That still sends every pixel through `Transformed` and `StoreBitmap`. In the unit test I'll give the `Import` helper a flag that picks the shaped path. I'll add widths -1 and -3 to the width loop and read the sign as "shaped", so the shaped path is tried on every layout without a second loop. The failure message will say which path failed. The new header probably brings its own `Rgb` into scope, so the test's pattern colour has to be written as `testing_support::Rgb` to stay unambiguous.

In the BMP suite I'll run every file through both the import and the shaped import. The test should require the same dialog messages and the same success for both, and each pixel should still match the `.full.txt` values. The expected-messages lookup must keep using the plain relative path, not the name with the import's label in front that I use for reporting. The export tests probably need a look too, since BMP inputs with a geometry now take the new route.